Closing the student or project print-choice dialog in any way other than its buttons, for example when the window is closed from outside, can leave a stale result. The caller then acts on that result and may start printing. Any close that was not ended by a button should count as a cancel.

Today Escape and the close box go through cancelCommand, which calls PSHCANCEL, so those paths set the result the way "&Abbruch" does. A close that reaches the widget's close event without passing through cancelCommand leaves ERGEBNIS at whatever value it last held. runChoice returns that value, and the caller passes the matching print command to routeToOwner. I will override closeEvent in PrintChoiceDialog to catch every close path. If ended() is false, it sets ERGEBNIS to 0 and then defers to DLGSCHDRUCK_VO::closeEvent. The ended() guard matters. A button that ends the dialog probably closes the window too, and its chosen value must not be overwritten.

While I am in this area I will simplify runChoice. It ignores its dataWindow argument and an unnamed function-pointer parameter, so it only needs the dialog, and both callers must change to match. A test should close the dialog without pressing a button and check that the choice is 0. It should also check that pressing an option button still returns that option. I still need to confirm what schuelerPrintCommand(0) and projektePrintCommand(0) produce, since the caller routes whatever they return.